The batch tool and the main window both name the photo commands ("nette", "floue", "clair", "ciel" and so on), but each holds its own copy of the spelling as a bare string. A misspelling or a later rename in one place only leaves a button or menu entry pointing at no command. The lookup then returns nothing, and the entry quietly does nothing. The program's own command names should be spelled in one place. A name that matches no command should fail loudly as a program fault, not pass as an empty lookup.

Today the header exposes Commands() and FindCommand(QStringView), which returns nullptr for an unknown name. That suits names a user types into the batch tool, where an unknown name is an ordinary error to report. The window, though, probably looks commands up by literal strings written out again in its own code. A typo there comes back as nullptr like a user's mistake, and unless every caller checks, the fault goes unnoticed.

I will put the names in the header as inline constexpr char arrays in a CommandNames namespace, one per command. The kCommands table in the implementation will use them, and so will the window's action table. Then there is one spelling for everything. Next to FindCommand I will add CommandNamed(std::string_view), which returns a reference and throws std::logic_error when the name is not in the table. I choose a throw over an assert so the fault still shows in release builds. I keep FindCommand for user input, because there nullptr is the right answer. Taking std::string_view lets callers pass the constants directly, with no conversion to QString. The header needs string_view, and the implementation needs stdexcept and string to build the message.

Other places still need a look. The window's menu code, which now builds its actions in one table with RunNamed(command), should use the constants, and so should the toolbar's button specs. A test should check that every CommandNames constant resolves through CommandNamed, and that an unknown name throws logic_error. It should also check that FindCommand still returns nullptr for unknown user text.